The checks that refuse a search are done in the command-line search command, with messages written right there. Only two cases are covered: an empty search word and a catalogue with no albums. A catalogue whose list shows no albums is not refused. These rules belong to the catalogue, so any front end that searches gets the same refusals and the same messages. Add the "no albums shown" case too.

Today searchAlbums checks whether wordText is empty and whether catalogue.albumCount() is below 1. It prints the Japanese messages inline and returns kExitError. Catalogue::search itself just returns nothing for an empty word. Nothing covers the case where albums exist but none are shown, even though the list's entries_ can be empty. I plan to add a Catalogue::searchProblem(word) that returns a Problem. It checks, in order: empty word (SearchWordEmpty), table_.albumCount() below 1 (NoAlbumsStored), entries_ empty (NoAlbumsShown), otherwise None. The three new Problem values sit in the enum, and their texts go in problemMessage. The first two keep the strings that were printed inline.

The CLI then calls searchProblem and refuses through refuse(ctx, problem), like other commands do. At that point every album is still shown, so NoAlbumsShown cannot fire there once the stored-empty check has passed. The order is important: an empty word must win even when the catalogue is empty. A test should cover each outcome: "" gives SearchWordEmpty, a real word gives None, showAlbums({}) gives NoAlbumsShown, deleting every album gives NoAlbumsStored. It should also pin the message text.